Loading refuses a data tree if any screen the code opens by name is missing from the screen window manager. That is too strict. Many screens, such as a notice, a banner, a question or the black screen, can be absent without harm. Loading should refuse only when a missing screen would leave the player stuck on an empty screen, and it should name those screens.

Today MissingScreenWindows walks the whole of ScreenWindowsOpenedByName and reports each name the manager lacks. The header comment says a tree without any of them leaves the player on a screen that never comes, but that is true only for some. A screen that is opened over another one that stays, or that has another way on, can be missing safely. A missing notice or banner is skipped. A missing question leaves its button doing nothing. Without the black screen, screens switch with no fade. So I am splitting out the subset opened only after the current screen has closed, or while the black screen covers it: title, mode_select, packs, levels, options, shop, trophy and gameplay_finish. I am keeping the full list as it is, because the shipped-windows test still uses it to check that every name the code uses is described.

The header comments need rewording to match. The test must pin several things. Every lead-on name must be in the opened list. An empty manager must report exactly the lead-on list, in order. A manager holding every other opened screen must still report all of them. The old test expected window_black_screen to be reported, so it has to go.